Directions in the dungeon code are bare integers. Step_From takes an int where 1 means up, 2 right, 3 down and 4 left, and callers pass the magic numbers, so the meaning lives only in a comment. A typed set of directions is wanted, so that calls read clearly and the compiler catches a wrong kind of value.

Today Step_From switches on an int, with cases 1 to 4 for up, right, down and left, and any other value returns the cell unchanged. Neighbours calls it as 4, 2, 1, 3 to get left, right, up, down, and the cursor code in Game_Core passes 1 to 4 too. Cursor_Direction is an int32 with a comment that spells out the mapping. I'll use the enum that the element header now provides, with values 1 through 4 kept clockwise from up and No_Direction at 0. Keeping those values means Cursor_Images still indexes by direction and the clockwise step stays the same arithmetic.

Step_From's signature changes in both the header and the definition. Its default branch stays, to cover No_Direction. Neighbours keeps the order left, right, up, down. The existing wrap-around test should switch to the named directions and still expect the same cells, for example stepping left from (0,5) gives (9,5). Other callers of Step_From probably need a look so they stop passing plain ints.